The SOAP client, its header, the fake enterprise service used in tests and the enterprise tests do not follow the project's formatting style. Many lines run past the column limit, especially long XML string concatenations, function signatures and conditions, and the include groups are arranged differently from what the formatter produces. Running the formatter over these files therefore produces noise that buries real changes in review. Bring these files into line with the project's formatting, with no change at all to behaviour, to the XML the fake service sends, or to what the tests check.

The fake enterprise service builds its replies by concatenating string literals with runtime values: `LibReply` wraps status, message and optional content in a `Root` document, `Wsdl` publishes a SOAP 1.2 port pointing at "/wrong-soap12" next to the SOAP 1.1 port we actually use, `Fault` builds a 500 envelope, and `Answer` wraps the result either in the platform's prefixed "ns1:...Response"/"ns1:out" form or in the tempuri "...Result" form. All of that logic is fine; the problem is purely layout. Several of these expressions are written as single very long lines, and the same is true in the client source, its header and the test file.

What I want is exactly what the formatter emits with the project configuration, so the next person who runs it gets an empty result. That means rewrapping long binary `+` chains, breaking parameter lists after a comma and aligning continuation parameters with the first one, moving a constructor's initializer list onto its own line, and breaking `||`/`&&` conditions after the operator. I will not hand-tune anything beyond what the formatter decides, even where its choices look a little odd, such as `service` sitting alone on a line in `Wsdl` or the extra indent before `XmlEscape(why)` and `result` inside the `Response` calls; fighting it would just reintroduce a diff on the next run.

The risky part is string literals. In the test file the formatter splits literals in the middle of XML tags, for instance ending one piece with "</" and starting the next with "ManagerAptitudes>", and splitting "张 三" at the space. That is harmless because adjacent literals are concatenated by the compiler, so `kManagers` stays byte-for-byte identical, including the space inside the name that the parsing test presumably relies on. I need to confirm each split lands between two literals and never changes a literal next to a `+` with a runtime value, where it would alter nothing but would still be worth a glance. Multibyte Chinese text is counted by the formatter as two columns per character, which explains why some of those lines break earlier than they seem to need.

Includes change too. In the test file the blank line between `<gtest/gtest.h>` and `<filesystem>` goes away and the two merge into one sorted block, so gtest moves after filesystem. In the client source the blank line after `<curl/curl.h>` disappears, joining it with `<memory>` and `<mutex>`. Neither header should depend on what is included before it, but since the order shifts I want a clean build to prove it rather than assume it.

Nothing else needs to change: no signatures, no names, no semantics. The declarations in the header and the definitions in the source (`Envelope`, `AddressInWsdl`, `Call`) keep identical parameter lists and are only rewrapped, so the two stay in agreement. Comments such as "no AptitudeName: an empty row" stay attached to their literal.

No new test is needed, because there is no new behaviour. The existing suite is the check: login, aptitude listing with the empty row, the manager list parse, the gb2312 declaration case and the busy-person cases should all pass unchanged. Above all, the fake service must send the same bytes as before, since the client tests compare envelopes and parse the WSDL ports. A final formatter run over these files should report nothing left to change.